The registry hive code and the printer/spooler code each carry their own private copy of the same file stamp. Each copy compares device, inode, size, modification time and change time to decide whether a cached parsed copy is still valid. Each also has its own copy of the "move the modification time forward" step done before a rewrite is renamed into place. The copies can drift apart, and a fix to one would quietly miss the other. I want a single shared definition used by both, with no change in behaviour.

In this file, `FileStamp` is a local struct holding dev, ino, size, mtime and ctime. It has an exact equality operator, and `StampOf` builds one from a `struct stat`. `WriteKept` writes the hive text into a temp file. Before fsync and rename, it stats the existing file and reads CLOCK_REALTIME. If "now" is not strictly later than the old st_mtim, it uses the old time plus one nanosecond, carrying into seconds at 1e9. It then sets only the modification time through `futimens`, with access time left as UTIME_OMIT. The spooler's `WriteWhole` and its `ParsedPrinter` cache have a copy of both that matches this one.

I'm moving both pieces into a shared header, `kfilestamp.h`, in namespace `kolv`. The struct and `StampOf` keep their exact fields and comparison. The timestamp step becomes `kolv::StampAfter(fd, path)`. Here it is called in the same spot, on the temp fd with the destination path, before fsync and close. I'm keeping `using kolv::FileStamp; using kolv::StampOf;` so the existing uses of `ParsedHive` and the cache need no edits. Wrapping only the comparison and not the timestamp bump would leave the part that is most delicate still duplicated. StampAfter ignores the result of `futimens`, and the old code ignored it too, so that stays the same.

The cases that need care are: no existing file (stat fails, so the current time is used), a clock that has gone backwards, and the nanosecond carry. The shared code needs its own source file or inline definitions, and that file has to be added to the build. A test should write the same-size content twice in quick succession and check that the stamps differ and the cache reloads. It should also check that, with an existing mtime in the future, the new mtime is exactly one nanosecond later.